The browser extension asks the native host for its settings, but the reply carries only on/off switches. It has no text for the right-click menu entries. The extension cannot show the program's own wording, including translations, for the "download this link" and "download all links" items. The settings reply should include those labels.

Today `decide` answers a "settings" message with `ok` and the four booleans `showMenu`, `catchDownloads`, `monitorClicks` and `openCancelled`. Nothing in that reply tells the extension what to call its context-menu items, so the extension would have to hard-code English strings. The program already keeps its user-facing text in the message table. Entries 219 and 220 appear to be the link and all-links menu captions. I plan to look them up with `Msg` and send them as `linkMenu` and `allMenu`. That keeps one source for the wording, and the labels follow whatever language the table is loaded in. Those captions carry `&` accelerator markers meant for native menus, and a browser menu would show them literally, so I strip every `&`.

I need to include the message table header. The host-side test should check that the settings reply still has `ok` and `showMenu`, and that `linkMenu` comes back as "+ Vantrel: download this file" with no ampersand. The app controller separately gains manifest registration so the host can be launched. That is independent of this reply.